When a search is stopped while a device read hangs (a failing disk, a stuck USB reader), the search does not end promptly. The workers and the manager keep waiting inside the read, and the dispatch loop checks the running flag only every few seconds. A stop should end the whole search at once on every thread. Reads cut short by a stop should not be logged or counted as unreadable sectors.

Today the header says only that workers stop at the next unit once the running flag clears. Nothing lets a read already waiting on the device see that flag, so a hung read holds a worker, or the manager's own ReadBlock, until the timed reader gives up. HandOverSpare waits on taken_ with kIdleWait, which is 3000 ms, so even without a hung read a stop can sit unseen for up to three seconds. ReadStop already lets a read give up as soon as a stop function says so, polling every kPollMs. I'll install one in RunSearch that tests !Running(). Each worker also installs its own in ThreadLoop. A worker's scope can't be inherited automatically because it is thread-local, so each CSearcher captures ReadStop::Current() when it is constructed, on the thread that makes it. Its stop then combines the manager's flag with that outer stop. I'll replace kIdleWait with kStopPoll, equal to ReadStop::kPollMs, so the dispatch notices a stop about as quickly as a read does.

A read a stop cuts short returns zero or partial sectors. That must not be reported as an unreadable block, so ReadBlock logs only while Running(), and the volume's NoteUnreadable and FileRead checks look at ReadStop::Requested(). The header comment needs to describe the new stop guarantee. A test should stop a search whose device read blocks and check that the search returns quickly, every worker is joined, and no "can't read" error or unreadable count is recorded.